The DOS-to-Windows text conversion applied to names, clubs, tournament names and places lives in the register's text utilities. Every report, slip, PGN export and window title therefore depends on register code for what is really a display concern. It should be reachable from the UI text layer instead, so that output code no longer reaches into the register for it.

In this file, PageText escapes a stored string for HTML after passing it through registry::NOHB_OEMTOANSI, which comes from register/text_utilities.h. The UI text layer in ui/dos_text.h already holds DosTextAsCp1252, which handles DOS text and turns characters Windows-1252 lacks into "?". The hook belongs beside that function as ui::NOHB_OEMTOANSI, a thin inline forwarder. Keeping its old name means every call site changes only its namespace, not its meaning. Here that is one include swap and one qualifier change.

Other callers need the same swap: prize lines, PGN tag values, result slips, the player chooser and the tournament caption. The list page also used ui::Cp1252Upper, which goes away, so it needs an uppercase replacement from storage/letter_case.h. SameName and the scattered ASCII upper-casing helpers move onto that header too. A test should pin down that PageText still converts and then escapes exactly as before, with the conversion applied once and never twice.